The signal tests on the fake port include a case about how a failed update session reports its errors. It has nothing to do with signals, so it should not sit in that fixture. Separately, the check that unwritable output is reported once and fails builds its command lines by splitting a string on spaces. Real arguments reach RunKbx as separate words, so the test should state them that way. The suite should read as what it covers and test arguments in their real shape.

AFailedSessionNamesTheCommandsThatFailed uses the SignalsOnFakePort fixture, but no signal is involved. It sets up a 290, makes the UPS answer 0x78 with an Ack(0x33), and checks two error strings, the "failed" outcome and the kNotAcknowledged ending. All of that is about how a refused first write is reported, not about interruption. I am taking it out of this fixture. Before I do, I still need to check that these assertions are covered where session and update failures are tested. If they are not, they need a home there rather than being dropped.

In CliOutput, OutputThatCannotBeWrittenIsSaidOnceAndFails loops over two C strings and splits each into words with an istringstream. That only works because none of the arguments contain spaces. It also hides the fact that RunKbx takes a vector of words. I am writing each case as an explicit vector of strings. The cases stay the same: "--com", "1=/dev/null", "ports", and the same three with "--json" before "ports". The loop, the RefusingBuffer, the exit code of 1 and the exact message "kbx: could not write the output: write error\n" do not change.

One cost is that a vector cannot be streamed into the failure message the way the C string could. I am tagging failures with args.size() instead. The two cases have three and four words, so the size still tells them apart if one fails. That is enough, and it avoids a join helper. The test should still pin down that the error is printed once and the exit code is 1, for both plain and JSON output.